The AddAndRemoveDuringAPass test builds two separate schedulers to check two behaviours of a pass. One is that a behaviour added behind the current position still gets its turn in that pass. The other is that a behaviour removed behind it misses the pass while the one after it still acts. The test should check both in a single scheduler and a single set of passes, so it is shorter and shows the two working together.

Today the test has two parts. The first scheduler holds an adder probe that adds `late` (period 1) while it acts. After two passes it expects `late` to have a counter of 1 and no recorded acts. The second scheduler holds remover, victim and after, and the remover removes `victim`. After two passes it expects `victim` to have no acts and `after` to have acted once, recording 2. Each part only checks one mutation, and the first part uses its own setup just to prove a point that could share the second's. This trimming matches the rest of the suite, where tests are being merged and shortened.

I'll use one `scheduler` and add remover, victim, after and adder in that order, with `late` declared next to the others. The order matters. The remover acts first and drops the victim behind it. `after` still takes its turn. The adder comes last and appends `late`, which is then behind the current position and gets its turn in the same pass. I expect adding at the end does not change what `after` records, but I still need to confirm that against the scheduler's iteration. The `ScriptedRandom` with five zeros should still give every probe the same draw, though I should check it has enough draws for four probes plus the late one. One tuple assertion should fix victim's 0 acts, after's acts equal to {2}, late's counter of 1 and late's 0 acts, so that a single failure reports all four together.